The ledger master's address and tax boxes cap typing (37 characters per address line, 60 for "Other Details" in the first column, 40 for the tax numbers, one for the status box), but saving an account never checks these widths. An account whose texts are too long can still be written and may then spoil the challan and invoice prints that lay these texts out in columns. Every save, new or edited, should refuse over-long texts with a message naming the box. The screen should then switch to that box's tab and put the caret in the box.

Today the screen builds each address and tax box with `stxt`, which only sets a maximum length. The widths live in this file alone: the first address column uses 60 on line 6 and 37 elsewhere, the second column uses 37 throughout, and the tax tab reads a local `detailLength` array of {40, 40, 40, 0, 0, 1, 0, 0, 40}. The boxes have no object names. `focusOn` only knows the group, sub-group and name fields, so a refusal about any other box would leave the caret where it was. The save rules do not test these texts at all. The only guard is the typing limit, which covers only what passes through the boxes. Other routes that fill a `LedgerEntry` probably bypass it.

I am moving the widths into the accounts rules as `profileWidth(column, line)` and `detailWidth(i)`, next to `ProfileLines` and a new `TaxDetails`. I am also adding a check of the texts inside `checkLedger`, after the name and group resolution. The screen and the save then read one set of numbers. Keeping the table here and copying it into the rules would let the two drift apart. For the same reason, the name boxes now use `LedgerNameWidth` instead of a bare 40.

A refusal has to tell the screen which box to go to. Several boxes share a caption, such as address lines 1 and 2 and the two columns, so the caption alone is not enough. The rules therefore name the box itself, for example `TxtProfile(1)`, `TxtProfile1(3)` or `TxtDetial(5)`. `stxt` gains a name parameter and sets it as the object name, spelled the same way on both sides. In `focusOn`, any other non-empty field is looked up with `SSTab1->findChild`. I then walk the tab pages and select the one that `isAncestorOf` the box, so the box is visible before it gets focus. If no box has that name, the target stays null and nothing moves, as before.

There are a few edge cases. A width of 0 means any length, which applies to range, division, e-mail and commissionerate. The status box takes one character. The profile lists can be shorter than `ProfileLines`, so a missing line must count as empty rather than be read past the end. The width 60 applies only to column 0, line 6. The second column's "Other Details" stays at 37. The box loop now runs to `TaxDetails` instead of a literal 9. The captions array here still has nine entries, so the two have to agree.

Tests should check the rules at the boundary. Text exactly at the width is saved, and one more character is refused with, for example, "Address takes at most 37 characters." and the box name as the field. They should cover the 60-character line against the second column's 37, the one-character status box, and a wide text in a box with width 0 being accepted. On the screen side, a refusal naming a tax box should bring up the tax tab and give that box focus.